A dialog that opens at its designed position can end up partly off a small screen when the display is scaled up. Its buttons then sit past the screen edge and cannot be reached. Such a dialog should be moved just far enough to sit fully inside the usable area of its monitor, the area that excludes the taskbar. It should otherwise keep its designed place. Maximized forms are not affected.

Today `Form::place_for_showing` returns at once when `desc_.position` is `FormPosition::designed`. The window keeps whatever rectangle it was given, with no check against the screen. On a small monitor at a large DPI scale, that rectangle can run past the right or bottom edge of the work area, leaving the dialog's buttons out of reach. Only the other position modes go on to compute a placement. The designed mode should stay honoured, so I won't re-centre it. I'll only clamp it: take the window rect, find the nearest monitor with `MonitorFromRect`, and read its `rcWork` through `GetMonitorInfoA`. If that call fails I leave the window where it is.

For each axis the new origin is the lesser of the current origin and the far edge minus the window size, then the greater of that and the near edge. So a window larger than the work area lines up with the top-left, where the title bar and the start of the content stay visible. I call `SetWindowPos` only when the origin actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I skip maximized forms, since maximizing places them anyway. The helper also needs a declaration in the class and `<algorithm>` for `std::min` and `std::max`. Tests should pin down four cases: a window that is already inside stays put, a window overhanging the right or bottom edge moves in by exactly the overhang, an oversized window aligns to the top-left of the work area, and a maximized form is left alone.